A caller that keeps a connection to the diagnostics web service alive by trickling one byte at a time can hold it open indefinitely. The idle timeout restarts with every byte, so a few such callers can tie up the connection slots. Every connection should be ended once it passes a configurable lifetime (`connection_s`, default 60 s), whatever the caller does, and the end should be logged.

Today the daemon runs a thread per connection. Its only time bound is the connection timeout passed to MHD_start_daemon, and that is an idle timeout. Any byte received resets it, so a client that sends a partial header and then one byte every few hundred milliseconds is never cut off. Nothing in the service tracks how long a connection has existed. I want a hard lifetime, `m_ConnectionS` in ServiceConfig, loaded as `connection_s` and clamped to 1–3600 like `endless_s`. To enforce it, I track each connection from the daemon's connection-notify callback. On start I record the socket fd and a steady_clock deadline in a map keyed by MHD_Connection*. On close I erase the entry. A reaper thread walks the map and shuts down the sockets of overdue connections. That makes the per-connection thread see the end of the stream, and the daemon then cleans up as usual.

The risky part is that fd reuse races with the daemon closing the socket. If the reaper calls shutdown on an fd that has just been closed and reused, it hits the wrong socket. So the same mutex has to be held while the close notification runs, and the reaper acts only under that mutex. Stop has to wake and join the reaper.

A test should trickle bytes against `connection_s=2` and check three things: the socket closes well before the receive bound, the close comes in under 5 s, and the log line saying a connection held past 2 s was ended appears in the output.